Exporting the listed groups to CSV or JSON lines writes the whole file while the window waits. With a large result set the program freezes: nothing is redrawn, there is no sign of progress, and the export cannot be stopped. The export should behave like the other long file operations. The window should stay responsive while the file is written, the status bar should show how far it has got, and Esc (or the stop command) should end it. If the file cannot be written, the user should still get a message naming the file and the reason.

Today `GroupExportDialog::Export` does everything in one call on the GUI thread. It flushes pending rows and returns at once if the list is empty. Then it runs the save dialog, flushes again because the dialog's event loop may have changed the list, and collects the listed groups from the table in list order. It calls `func::SaveGroupExport` synchronously and shows a warning if that returns an error. The blocking write is the cause of the freeze. Any background run has to be driven by whoever owns the running operation and its busy state, and that is probably the file-operations controller, since it now holds the `BackgroundOperation` and the stop and abandon entry points.

So I'll shrink the dialog class to the two parts that truly need a widget. `Choose` runs the dialog and returns an optional `Choice`: the path as bytes, the path as the user saw it, and the format taken from the selected filter. It returns nothing on cancel or when the selection is empty. `ShowFailure` takes a `Choice` and an error code and puts up the same warning as before. I keep `ShownPath` so the message names the file exactly as chosen rather than rebuilding it from bytes. I could instead keep `Export` and pass it a runner callback, but then the dialog would need to know about threading and busy state. A plain chooser is simpler and easier to test. The header now needs `func/group_export.h` for `ExportFormat` and no longer needs the result table.

The caller has to take over what `Export` used to do. It must flush pending rows and skip the export when there are no groups. It must flush again after `Choose`, since the dialog's event loop may have changed the list. It must gather the groups in list order, and it must make sure nothing changes the table while the worker reads it. It should also call `ShowFailure` when the operation finishes with an error. Tests should pin down four things: `Choose` yields nothing on cancel or an empty selection, the JSON filter maps to `JsonLines` and anything else to `Csv`, `Path` holds the path as bytes while `ShownPath` keeps the chosen text, and the failure message contains the shown path and the error text.